Two window tests for Verexa are flaky on a slow or busy machine. One checks a resize while the page is scrolled. The other checks double, triple and shift clicks. Both sleep for a fixed short time and then check what the page did. When the page is slower than that sleep, the check fails even though the behaviour is correct. The tests should wait for the result itself so they stop failing at random.

In AResizeWhileScrolledKeepsTheTopLineAndLeavesNoMark, the test calls scrollTo(0, 2000), sleeps 50 ms with QTest::qWait, and then asserts body.scrollTop() > 0. In DoubleTripleAndShiftClicksSelectLines, the test clicks a word after a double click, sleeps 10 ms, and expects the selection to go back to "Знаки". Both sleeps guess how long the page takes to respond. Under load the scroll or the selection change can arrive later, so the assertion sees the old state. Making the sleeps longer only moves the threshold and slows every run. The same test already uses QTest::qWaitFor for the triple-click timer, so I use it here too: poll the real condition with a 5000 ms ceiling. That passes as soon as the state is reached and fails only when it is not reached within the ceiling.

For the selection check, I wrap the predicate in EXPECT_TRUE, but then a failure would no longer print the actual text. So I stream selectedText() into the failure message to keep it useful. The fixture in the other test file is moving its own polling loops to qWaitFor in the same way. Its fixed settle stays, because a layout pass has no condition to wait for. Likewise, a 300 ms sleep that checks a start never happens stays, since an absence cannot be polled.